The layout benchmarks only time bare layout cells. A column of 20 rows of 10 leaf cells is relaid out unchanged, and a change of the root's width moves every leaf. Nothing measures what a real UI pays when that tree is made of light widgets shown over a host, where every move also invalidates screen areas. We need a benchmark of the same skin-sized tree built from real light widgets. It should cover both an unchanged relayout and a root width change, with opaque and transparent widgets, and report how many invalidations reach the host per iteration. The target is a width change under 1 ms.

Right now the file builds a skin-sized tree out of plain layout cells: a column of 20 rows of 10 leaves, with margins, spacing, centring and one flex child per row. It times a relayout with nothing changed against a floor loop, and it times a root width change that moves every leaf. The reported counter is allocations in the timed loop. All of this stops at the layout cells, so the cost of pushing positions and sizes into widgets, and of the invalidations that follow, never shows up.

I want the same shape of tree, but with each leaf being the cell of a real light widget. I'll use CGraphicsLightWidget with a test painter of the leaf's size, wrapped in CLightWidgetLayoutCell. The root cell is the cell of a root widget attached to a fake host. Reusing kRows, kColumns, kRootWidths, the flex on column 3 and the 420-wide centred rows keeps the numbers comparable with the bare-cell benchmarks. The painter sizes vary with r and c, so the leaves differ and a width change really moves them. I would rather reuse the existing support painter and fake host than write a new widget type, because the point is to measure the real invalidation path. The host overrides InvalidateRect only to count calls, which keeps the host's own cost out of the timing.

Opacity matters. Opaque painters make every invalidation subtract the siblings above it, while transparent ones do not. So the width-change benchmark takes an argument, 0 or 1, and I run both. The unchanged relayout uses transparent widgets. Ideally it should invalidate nothing, and the Report helper still counts allocations there, which should stay zero. For the width change I don't insist on zero allocations, because invalidation bookkeeping may allocate. The header comment needs updating to say zero applies to Relayout only, and to describe the new invalidations counter.

Before timing the width change I take a sanity step. I record every widget's position, apply kRootWidths[1] once, and abort with a message if any widget did not move. Otherwise a broken tree could hand in a flattering number, measuring a no-op. Inside the loop I alternate between the two widths with an xor toggle so every iteration is a real change. The invalidation count is taken as a difference from a baseline captured just before the loop, and reported with kAvgIterations so it reads per iteration. The timing unit is microseconds, which makes the 1 ms target easy to read.

A few details need care. The root widget and root cell are members, so declaration order matters: the host must exist before the root widget is attached in the constructor body, and the root cell must wrap an already-constructed rootWidget. The member order host, rootWidget, root gives that. The children are added with ownership passed to the root widget, and the row cells are added to the root cell, which I'm assuming takes ownership as the existing tree code does. That is worth confirming against how CGroupLayoutCell's AddCell is used above. Layout is enabled only after the tree is built, followed by PlaceAt, so construction doesn't pay for repeated layouts.

New includes are needed for CLightWidgetLayoutCell, CGraphicsLightWidget, the fake host and the test painter. The benchmark build probably has to link the GUI library and the test support sources, so its build target still needs a look. What the run should pin down: zero allocations for WidgetsRelayoutUnchanged, every widget moving on a width change, and a per-iteration invalidation count for both opaque and transparent trees next to the time.